When a scanned page cannot be saved, the error box names the target and the reason and nothing else. The user is not told that the page still exists in the private temporary folder. When a page cannot be moved into the collection of pages waiting to be merged, it should not be lost either. The other pages should still merge as usual. The failed page should stay on the machine, and the box should say where it is kept. When the window closes, that page should be saved under its own name without further questions, and the private folder should go away.

At present, a failed save ends with a message built from ss_page_save_failed, the target path and the system reason, for example "Not a directory" or "Is a directory". The blocked-output-folder merge test checks exactly that: the merge-failed box, then one save-failed box per page, and both pages stay collected. The page really is still held, but the message leaves the user thinking it is gone. I will append a line to every save-failed message. It is a newline, then ss_page_kept, then the private folder path s_tmppath, which names the folder the page is kept in. The same wording applies in the Get All copy-failure test, so that expectation changes alongside.

The harder case is a page that fails on its way into the collection. The collected pages live in the private folder under names like collected-1.pdf. If something already stands at that name, the move fails. The page then probably stays at the download file, where the next page would overwrite it. It should instead be kept as a page of its own, outside the collection. It gets reported with the same save-failed and kept wording, and is written out under its own name at close. Handling it through the close-time save, rather than retrying or asking, keeps the batch moving. It also keeps the numbering honest: Image_001 belongs to page 1 even though it was not merged. The merged file takes its name from the first page actually collected, so it becomes Image_002.pdf holding pages 2 and 3.

Edge cases to keep straight: the private folder also holds a .lock file, so checks on what remains there must ignore it. I want a helper that finds the private file holding a given page's bytes, rather than guessing its name. The close must raise no boxes at all. After the kept page is saved, the folder itself must be removed. The download-failure test in Get All stops deleting s_tmppath and now blocks the download name with a directory. That gives an "Is a directory" reason and leaves the folder in place.

The new test blocks collected-1.pdf with a directory, scans three pages and runs Get All. It expects exactly one save-failed-and-kept box plus the finished box. Then it checks four things: only Image_002.pdf exists with pages 2 and 3; page 1's bytes are still in the private folder; after closeFrame no modal was seen; and Image_001.pdf holds page 1 byte for byte while the folder no longer exists.